The same open-and-read-everything loop is copied into several places that load a whole file. Some copies check for read errors and some don't, and the corrections reader needs extra checks to tell a missing file from an unreadable one. Every whole-file read should behave the same way and report a missing file clearly.

HandCorrections::Read opens path_ with OpenFile and reads it in 4096-byte chunks into text. If the open fails, it calls FileExists and checks errno for ENOENT so that a missing corrections file counts as success. It then tests ferror and reports CannotOpen. CorrectionsSectionOf and vk_write_export each copy this loop. Neither checks ferror, and vk_write_export calls plain std::fopen instead of OpenFile. I want one helper next to OpenFile in the file-system utilities. It clears the output, reads everything and returns false on an open or read failure. errno should carry the cause, and EIO stands in when a read fails without errno set. errno is left at 0 on success, so a caller can reliably test ENOENT after a false return.

With that helper, Read keeps its ENOENT early return and its CannotOpen message and loses the separate FileExists call. That probably makes the PathUtil include unused, but I need to confirm nothing else in the file still uses it. A test should pin down that a missing file reads as an empty success, and that an unreadable path still reports CannotOpen.